The page check does not report what tidy's own command line reports. On an HTML5 page, obsolete markup such as <tt>, <font>, <center> or an <img align> is not flagged. Meanwhile tidy's notes on style, like a <table> without "summary", an empty <span> it would trim, or an implicit <body>, appear as warnings beside real faults. Problems should match tidy's command line for the page's dialect. The style notes should stay hidden unless asked for, on the check command with --advice, and should never make a check fail.

RunTidy only calls tidyParseBuffer and collects what that pass reports. Tidy's command line goes further: it runs tidyCleanAndRepair and then tidyRunDiagnostics. That is where the HTML5 "element removed" and "attribute not allowed" warnings come from, which is why a modern page misses them here. I'll run both passes, each only when the pass before it returned a value that is not negative, and throw the repaired tree away with the document. The text is still only read, and offsets are still worked out against the original text from line and column.

Running the extra passes makes tidy's advice louder, and tidy reports advice at the same Warning level as real problems. So the level can't separate them. The message key is the reliable handle. IsTidyAdvice will check the key against a fixed set: TRIM_EMPTY_ELEMENT, INSERTING_TAG, MISSING_ENDTAG_OPTIONAL, NESTED_EMPHASIS and others of that kind. MISSING_ATTRIBUTE is mixed. A missing "summary" or "type" attribute is only advice, but a missing "src" on an <img> is a real fault. For that key I'll look at how the message ends. The classification goes in a public function so the validation layer and the tests can share it.

Counting is the awkward part. Collect keeps at most `keep` reports and counts every report in `reported`. If advice is hidden, the total shown has to leave it out, including advice among the reports beyond `keep` that were never stored. So Collect builds the report before checking whether there is room, and for the ones it does not keep it adds IsTidyAdvice to a separate `advice` counter. RunTidy returns that counter through a new optional pointer. On the validation side, Finding gets an `advice` flag and CheckContext gets `withAdvice`, defaulting to false. Without it, advice findings are dropped and `total` excludes them. validatePage takes a `withAdvice` defaulting to false so existing callers don't change. runCheckCommand takes the flag and passes it on, and the command-line parsing that accepts --advice still needs a look. Advice must not count towards a failing status.

For tests, I'll keep two small pages in the test data: an old-style manual page and an HTML5 page. The first test runs each page with and without advice. It compares the sorted formatted lines against the expected problems, plus the advice when asked. For every finding it checks that the advice flag matches membership in the advice list, and it checks that `total` equals the expected count. That pins the dialect-dependent HTML5 warnings, the filtering and the count together.

A second, table-driven test pins IsTidyAdvice directly. "summary" and "type" are advice and "src" is not. Trimming an empty span and inserting an implicit body are advice. A REMOVED_HTML5 warning and a missing </table> are not. The command-line test will show that --advice prints the advice, still exits 0, and that --advice with no pages is a usage error.